The only way to ask a file's size today gives back its low 32 bits, so a file of 4 GiB or more reports a wrong size to the user and skews estimates made from it. We need a way to get the full size of large files.

Today GetFileSize32 fills a uint32_t, and its header comment says files of 4 GiB and more report their size modulo 2^32. FormatSize already takes values past 32 bits, so the weak point is the query itself. I would rather not widen GetFileSize32 in place, because some callers probably depend on a 32-bit result, for example to fill fixed-width fields. A separate 64-bit query that calls stat and returns st_size, documented as the whole size for display and estimates, leaves those callers as they are. Which callers should move to it still needs a look.

The test in the PathHelpers case should create a sparse file of (5ull << 30) + 7 bytes with std::filesystem::resize_file. The extra 7 bytes are not a multiple of 2^32, so a truncated result cannot match by chance. A filesystem may refuse a file that large, so I check the returned error_code and only assert the size if the resize worked. A missing file must still give false.